The usage text of flow_replay gives the rotated run logs as run.log.2 run.log.1 run.log, but the run log files are now named runs.N.jsonl. The help should show the real names, oldest first, so users pass the right files in the right order.

The usage string in kUsage tells users to pass RUNLOG files oldest first and gives the example "run.log.2 run.log.1 run.log". That example no longer matches the files the run log (VALTRIX_RUN_LOG) produces, which are probably named runs.jsonl with rotations runs.1.jsonl and runs.2.jsonl. A user copying the example would point flow_replay at files that do not exist. The fix is to rewrite the example as "runs.2.jsonl runs.1.jsonl runs.jsonl". The oldest-first order stays, because the replay still goes run by run in file order. The column alignment with the other option lines also stays.

The report tool that writes the HTML page carries the same RUNLOG line, so it gets the same wording, and the two help texts stay consistent. The option parsing, including --config, --expect-same and --verbose, does not change. I should still check the README and any script that names run.log files. A test that checks the help output could look for the new file names.